When the program exits while pictures are still being decoded on worker threads, looking up which loader handles a picture kind can touch an already-destroyed table and crash or misbehave during shutdown. Lookups should keep working until the process is truly gone.

Right now loaderNameOf keeps its kind-to-loader table, mapping JPG to jpeg, PNG to png and so on, in a function-local static std::map. That object is destroyed during static destruction at exit. Workers that are still decoding can call loaderNameOf after the map's destructor has run, and then find() walks freed nodes. The fix I want is to make the table outlive everything. I will allocate it once with new and hold it through a static const pointer, so no destructor ever runs. The one-time leak is deliberate and harmless at exit. Initialization stays thread-safe because it is still a function-local static. The lookup logic is unchanged: an unknown kind gives nullptr. A comment will say why the table is never freed, so nobody "fixes" the leak later.

namedCache above probably has the same exit-time problem and still needs a look. Joining the workers before exit is the cleaner fix, but it reaches far beyond this helper. A test should check that the lookups still give the same answers for every known kind and nullptr for an unknown one. Ideally it should also run a decode on a worker while main returns and check that the process ends without a crash.